zv-cli's usage text shows a hand-typed menu path for every sub-command, such as "Zirrova > empfangen > Logbuch / …". Each sub-command file also wires up the application's command functions itself. The transfer commands go further and build their own Qt application object and serial port. Nothing ties any of this to the menu the GUI uses, so a renamed or reordered menu entry silently leaves zv-cli's help out of date. I want the sub-commands to point at the same command entries as the menu. The help text and the command that actually runs should then come from one source and cannot drift apart.

Today this file keeps two chains of string comparisons, downloadCommand and uploadCommand. They map the kind word to a raw function pointer of type LinkCommand, for example commandReceiveLogbook or commandSendLines. If no comparison matches, each chain falls through to its last entry, flight or lines. The onSerialLine helper creates a QCoreApplication when none exists, constructs a QtSerialPort, and passes a lambda to app.runCommand. Both registrars also carry a handwritten menuPath string that reproduces the GUI menu's labels.

The root problem is that the CLI has no shared notion of "a menu command". The label, the function and the decision about whether the serial line is needed are all restated per sub-command. The application side now offers a command table, app/command_table.h, keyed by CommandId. I will use that table: each sub-command lists the CommandIds it runs in a commands vector, and the usage printer builds the path with displayedMenuPath. Serial handling moves into a single runTableCommand in the core CLI file. It looks at commandEntry(id).function.onLine and creates the Qt application object and port only when that flag is set. Putting it there keeps the Qt and platform includes out of this file, and the logbook commands and every other table-driven sub-command get the same behaviour.

One alternative would be to keep the per-file function pointers and only replace the menuPath strings with ids. That would still leave two independent descriptions of each command that could disagree. I prefer a small ordered table of word/CommandId pairs for downloads and uploads. One loop, transferOfKind, then replaces both if-chains, and idsOf derives the commands vector from the same table. The usage text will list the entries in the table's order, which I match to the menu's order.

On edge cases: the silent fall-through goes away. takeWord already checks the word against the allowed list, so in normal use the loop always finds a match. If the initializer list and the table ever disagree, I throw UsageError "unbekannt als Art: '…'" rather than running flight or lines by accident. The word list given to takeWord still repeats the table, because takeWord takes an initializer_list. That duplication is what a test has to guard. The returned lambda captures only the id, so it stays cheap to copy and keeps working after prepare returns.

Several other places change with this. CommandEntry becomes SubCommand, with commands, an optional description for a sub-command that runs no menu command (the first start), and a defaulted prepare. runCli has to handle a missing prepare by running the sub-command's single table entry. The logbook sub-commands lose their trivial prepare lambdas, and their remaining calls go through runTableCommand. The includes for zv_app.h and cli_user_interface.h can probably come out of this file, since the lambda signature only needs the forward declarations that cli_command.h presumably provides; that still needs a build to confirm. The example in the header comment needs the same update.

Tests should check several things. "receive" with each of the six words, and "send" with each of the four, should resolve to the expected CommandId. An unknown word should give a usage error and no transfer. The usage line for receive and send should be exactly what displayedMenuPath produces for their id lists. With registeredCommands, a test can also walk every sub-command and assert that it has either commands or a description. Another worthwhile test: for each transfer sub-command, every word accepted by takeWord has an entry in its kind table.